Cancelling the MQTT topic dialog (Cancel, Escape or the close box) throws away any edits to the publish and subscribe tables without warning. The user should be asked before unsaved changes are discarded, with No as the default. When nothing differs from what was last loaded or saved, the dialog should close as it does today.

Today TopicEditor::Load resets the editor's settings and reads the file into the tables, and Save writes them. Nothing remembers what was read, so the dialog cannot tell whether anything was edited. I will keep a flat copy of every cell of both grids (rows and columns from 1, skipping the headers) after each Load and each successful Save. Is_Change then compares the current cells against that copy, and a differing cell count also counts as a change. I prefer this to a flag set by every row operation and cell edit, because those edits happen in many places and a flag would have to be set in all of them. A snapshot also treats an edit that is typed and then undone as no change.

Load can throw partway through a faulty file. The rows read before the fault stay, so the snapshot must be taken on that path as well. A scope guard in Load handles it. Cancel_May_Close returns true without asking when nothing changed, and otherwise asks through Prompter::Ask_Discard with message 1477. The dialog's reject override probably needs to call it. Tests should pin down these cases: no change after a load, a change after an edit, no change after a save, a row added or removed counting as a change, and a load that fails partway.